When a film is open in the detail view's editor and another window or program saves a change to the same film in the meantime, pressing OK silently overwrites that other change. The other edit is lost without any warning. Instead, the user should be told that the film was changed in another window or program. They should then choose between two outcomes: keep their own version as a new film, leaving the other change stored, or drop their edit and see the stored state again. In both cases the view must show the result.

Today the detail view's EditPage probably runs the film editor on its copy of the record and saves it unconditionally, then refills the view. Nothing compares that copy with what the slot holds by now, so a save made elsewhere in between is simply replaced. The record class now remembers the slot image it was read from, and Save refuses to write if the slot no longer holds exactly that image. The list view already routes its edit flow through SaveEditedFilm and refills itself when the result is anything but a plain save or a failure. The detail view should use the same helper rather than grow its own check, so both views ask the same question and behave alike.

I prefer this to locking the record while the editor is open. A lock can be left behind by a crashed program, and it would not cover a change made by a separate program. Comparing stored images catches any change, from any source, at the moment of writing. For the two answers: with yes, the edited film is stored as a new record, and the view shows it. With no, the edit is dropped and the view reloads and shows the stored record. A film deleted elsewhere probably goes through the same path, but that case needs a look in the helper.

The test simulates the other window inside the editor callback: it loads the film, saves the title "Anderswo", and then accepts the editor with "Meine Fassung". It checks three things. Exactly one message appears, containing "in einem anderen Fenster oder Programm". The title cell shows the chosen version. The stored titles are either both films in order or only "Anderswo". The data file is removed before each case so the counts stay clean.